Two things in the overview grid need fixing. When row highlighting is on, selecting a choice item paints its right-answer cells in the highlight colour, and moving away probably leaves them in the stripe colour, so the green marking of right answers is lost. Right-answer cells should stay green while the row is highlighted and afterwards. Selecting the row that is already selected should repaint nothing. F5 in the grid should play the selected item's own sound. It should do nothing if the item has no sound or the grid is not shown.

When the selection changes with HighlightActiveRow set, vg1_SelectionChange (reached through SetSelectedRow) probably paints every cell of the old row back to its stripe colour and every cell of the new row with overview::colour::Highlight. That treats all columns the same. A choice item (Typ 1) marks its right answers, such as A1 when RA1 is 1, with overview::colour::LightGreen when the grid is filled. A blanket repaint overwrites that green when the row is highlighted, and restoring to the stripe colour does not bring it back. So the base colour of a cell is not the stripe alone. For right-answer columns of choice items it is green.

I want one place that works out a cell's resting colour from the item: stripe, or LightGreen for a right-answer column. Both highlighting and un-highlighting should use it, and highlighting should skip cells whose resting colour is green. I could instead save each cell's colour before painting and restore it later. But that snapshot goes stale when cells are recoloured for other reasons. Deriving the colour from the record keeps the fill path and the highlight path in agreement. I also want an early return when the new row equals the row already highlighted. Then a repeated selection event costs nothing and cannot disturb a colour that was set on purpose. The test checks this by setting a sentinel colour on a cell and firing vg1_SelectionChange for the same row.

For F5, vg1_KeyDown with key code 116 should do something only when vg1 is visible and the selected item's record has a non-empty Sound field. The sound is probably written to a file under modMain::GetTempPath() and played from there. That gives a test something to observe without audio: the number of files in the temp directory. I still need to check how the existing sound playback elsewhere writes its temp file, and reuse that rather than add a second path. The edge cases are an item with no sound, a hidden grid, and an item whose sound blob is only a short WAV header. That last case should still count as a sound.

The tests should pin down four things. There is no new temp file for an item without sound, and none while the grid is hidden. Exactly one new file appears once the grid is shown again. For the colouring, A1 stays green when row "b" is highlighted and after the selection moves to "a". Meanwhile A2 takes the highlight colour and then returns to the same stripe as Q.